When the mouse wheel rolls over one of the combo boxes in the main window, such as the RAM range pickers or the baud-rate selector, it changes the selection even though the box was never clicked. This quietly alters settings while the user scrolls the page. The wheel should change a combo box only once the user has focused it.

In frmMain, buildRamTab creates the first and last range pickers as plain QComboBox, and buildControlTab does the same for cboComBps. A stock QComboBox takes wheel events and moves its index whenever the pointer passes over it, focused or not. So scrolling the tab can change a RAM range or the baud rate without the user noticing. The platform::ComboBox wrapper already exists and is getting the fix: a StrongFocus policy, so the wheel never gives it focus, and a wheelEvent that ignores the event unless the box has focus, letting it pass to the window or scroll area behind.

I'll construct these boxes as platform::ComboBox and include its header. The member declarations can probably stay QComboBox* because the wrapper derives from it, though the header still needs a look. Other plain QComboBox instances elsewhere may need the same switch. I should also check that the wrapper's currentIndexChanged/activated handling leaves cboComBps's initial -1 index and any existing connections working as they do now. A test should show that a wheel event over an unfocused box keeps currentIndex unchanged and reaches the parent, and that the wheel still changes the index after the box is clicked into focus.